Flag errors echo the offending word exactly as typed, so escape sequences, newlines, stray control bytes or invalid UTF-8 reach the terminal raw. They can clear the screen or split the message. The word should appear escaped, on one line, with ordinary flags unchanged.

Today the parser's "unknown flag", "unknown shorthand flag" and "bad flag syntax" messages probably splice the user's word straight into the text. A word like --ho followed by ESC [2J then st would therefore drive the terminal rather than be shown. I want one escaping step applied wherever a typed word or shorthand character enters a message. I won't quote the whole word Go-style, because that would alter every existing plain golden message such as "unknown flag: --foo". Instead, only the offending characters change. C0 controls become \x01 or \x1b, a newline becomes \n, and invalid bytes become \xff each. C1 controls, which are valid UTF-8, become \u009b. Printable text, including the "[2J" after ESC, stays literal.

For --\xff\xfe=1 the message still names only the part before "=". Tests in this file and in the golden rendering table should pin each of these cases, including the shorthand character shown both alone and within its whole word.